The price window keeps its working state in process-wide globals: whether the whole price list or only the order view is shown, the last SQL statement, an image flag, and the screen's twips-per-pixel values. Other code and the tests read and write these directly, and every price test has to reset the view flag first so one test does not leak into the next. I want that state to belong to the window, and the tests to check only what a user can see or do: rows, labels, clicks and the view switch. They should not depend on that shared state.

Today the price tests drive and inspect the window through globals. The `init()` slot sets `ShowWholePrice = true` before each test because the flag outlives any single window. Tests assign `ShowWholePrice` directly to enter the order view. They compare `CurrentSql` against expected statement text, and `settingsAppliedAtLoad` checks `ImageToString` equals "1". The "Весь прайс" button is pressed by calling the handler `Command3_Click`. The picture tests do the same kind of thing. They zero `TwipsPerPixelX/Y` and later compare `TwipsPerPixelX` with `twips::perPixelX()`, open the big picture through the free function `OpenBigPictureFromGrid`, and test `FittedWindowTwips` arithmetic on its own.

The root problem is that this state is shared rather than owned. Two windows, or two tests in a row, see the same flag and the same "current SQL". The tests are therefore coupled to those internals and have to repair them by hand. Once the state moves into the window, the tests have to stop touching the globals and use the window's own controls instead.

For the view flag I could add a plain setter on the window just for tests. But the user never sets the view. They toggle it. So in the test file I will write a small helper that reads whether the window shows the whole price and switches the order view only when it differs from what the test wants. That keeps the tests on the same path a user takes. It is also idempotent, so asking for the current view twice does no harm. The "Весь прайс" action gets called through a readable public slot rather than the button's generated handler name. With `init()` gone, each test starts from a fresh window's default. I should confirm that the default really is the whole list, since `loadAndCategoryStatementsMatchTheDatabase` starts with `whole = true` but sets it explicitly anyway.

The SQL assertions need care. Where a test used `CurrentSql` to compute expected ids, I build the statement from the `stmt` helpers instead: `stmt::list(thumbs, whole)` for the load, and `stmt::category(thumbs, whole, cat, search.toUpper())` for a category click. Then I run it against the price database, so the grid's first column is still checked against real query results. The edge case stays: when the query returns nothing, the grid still has one row. The literal-text checks in `categoryClickRules`, `searchRules` and `searchWithThumbnailsAndCategory`, such as the `parent_id = '7'` clause, `ORDER BY name_ruRU` and `AND parent_id='3'`, can go. The row lists and "Выведено 3" labels right after them already pin the filtering.

The `ImageToString` check goes too. In its place `Label3` gets a stronger check. Instead of only the "Прайс-лист от " prefix, it must match the price file's modification time exactly, with the date in the locale's short format and the time as "H:mm:ss". That is what the user actually reads.

In the picture tests I drop the twips globals and the standalone `FittedWindowTwips` cases, along with the `PicturePreview` include they needed. I open the big window by emitting the grid's `Click` signal, which also covers the nested second click inside the open window's loop. The window code itself still needs a look, to make sure every former global reader now gets the value from the window and that nothing else in the project still refers to them.